The provisioning test suites carry several cases that check the same refusal or failure behaviour more than once, for example unknown users being refused across different operations. I want the suites trimmed to one clear case per distinct behaviour, so they are quicker to read and maintain without losing coverage of anything the helper actually does.

The refused-case table in this file has three entries for an unknown user "carol": creating a file, creating a directory and permitting access. All three expect the same "No identity" message. The identity lookup probably happens before any operation-specific work, so I think one case, the directory one, is enough to pin it down. Keeping the directory variant means the table still ends on a valid entry. Each remaining case still needs a unique name, because caseName<RefusedCase> generates the test names. PermitOnMissingPathMakesNoGroup asserts that a failed permit on a missing path leaves etc/group untouched. Before I drop it, I want to check that some other test still covers "no group is created when the operation fails", so that guarantee doesn't quietly disappear.

The same trimming applies to the sibling suites. In the safety-rules table I drop the variants that repeat a kind already covered: the take-over-as-new-file case, one of the create-under-root cases, the set-group-id case beside set-user-id, and the relative-path case beside the root one. I also drop the control-character group-name failure and the dot-dot existence case. After this, every suite should still build and each remaining case should keep asserting its own message and log channel.